The file helpers cannot report why something failed. Reading a file returns empty bytes both for an empty file and for one that could not be read, and creating a folder path only answers true or false. Callers that keep state on disk also need two things: appending a record without leaving half of it behind, and writing a file that never shows up half-written. Those callers must be able to tell the user the system's reason when any of this fails.

At present readWholeFile opens the file through openRegular and returns an empty Bytes on any failure, so an empty file and an unreadable one look the same. ensureDirectoryPath ignores the error_code from create_directories and just checks isDirectory at the end. I'll add overloads that report failure through a Text* why, filled from strerror or from the filesystem error message. The old signatures stay and forward to the new ones with nullptr, so current callers keep their behaviour. There is one catch in openRegular: when it rejects a folder, errno still holds whatever it held before, since open and fstat both succeeded. It has to close the descriptor and set EISDIR before returning, so the reason is meaningful. An empty path should report ENOENT.

Append needs O_APPEND and O_CREAT, plus an fstat first to record the starting size. If writeAll fails I save errno, then ftruncate back to that size so a retry does not duplicate a partial record. A failing ftruncate cannot be helped, and the original reason still stands. The atomic write goes to path plus ".part" and then renames into place. Tests should cover an empty file versus a missing one, a folder path, an empty path, and that a failed append leaves the file at its old length.